The Anthropic streaming reader keeps appending the data lines of one server-sent event for as long as no empty line arrives. A misbehaving or hostile endpoint can feed it data lines forever, and memory grows without limit. The shared event-stream reader already refuses oversized events. The Anthropic stream should be held to the same cap and should fail with the same "sse: event too large" error. This decoding path also cannot be tested today without a real HTTP response. It should be possible to run it over any byte source, so tests can drive it from memory.

Today AnthropicStream owns a net::Response and reads it line by line through a LineReader. In NextData it strips line endings from each line, trims the part after "data:" and appends it to a growing string. That string is returned only when an empty line comes and data is non-empty. Nothing bounds its size. A stream of megabyte-long data lines with no blank line therefore holds ever more data.

I will bound the joined data by net::kSSEMaxEventBytes, the limit the shared SSE reader uses, and fail with its exact message. Callers then see one error for both paths. I keep the check in NextData rather than rebuilding the stream on SSEReader. The existing join-without-separator and trim rules stay as they are, and only the accumulation gets the cap. The check is made before appending, on data.size() plus the new part, so data never exceeds the cap. Whether LineReader itself bounds a single very long line is worth a look. In the test each line is 1 MiB and the cap should trip within a few of them, but I have not verified this.

To test this without a socket, the stream has to take a plain net::Reader. Close must still end the transfer when the body is a real response. So I also keep a raw Response pointer that Close uses only when it is non-null. The Provider::Stream call site passes resp->get(). A free NewEventStream builds a stream over any reader with a null response. One test feeds endless 1 MiB data lines and expects "sse: event too large" and a successful Close. A second reads a body from memory, where an event's two data lines must join into one delta "hi", and message_start and message_stop must produce no chunks.